Several settings panes, plus the log report mailer, each keep their own copy of the same injectable-hook plumbing: a file-local mutex and a function-local static holding a provider, fetcher, eraser, remover, composer or store override. The copies have drifted. The sharing pane calls its destination provider while still holding the lock, so a provider that touches the hook again would deadlock. I want every hook handled one consistent way, with hooks always called with no lock held.

Today the sharing pane's rebuildServiceList takes providerMutex and calls installedProvider()() inside that scope, so the provider runs under the lock. The syncing status, advanced, general and log report code already copies the std::function out under the lock and calls it afterwards. The storage controller's snapshotFetcher returns a copy under its lock. The view options pane reads an optional FeedStore and falls back to storeFeeds() while holding storeMutex. Each file repeats the mutex, the static-in-a-function accessor and the lock_guard blocks by hand, which is how the sharing pane ended up different. Fixing only that one spot would leave seven hand-rolled copies ready to drift again.

So I'll add one small header in settings that wraps a value behind a mutex and exposes only set, which moves the value in, and get, which returns a copy. There is no accessor that hands out a reference, so no caller can run a hook while the lock is held, and every file gets the same behaviour. Clearing still works by setting an empty function or a nullopt. In view options the lookup becomes value_or(storeFeeds()), which probably builds the default store even when an override is set; I need to check that storeFeeds() is cheap and has no side effects. Each file drops its mutex include. Tests should confirm that set followed by get returns the hook, that clearing restores the fallback, and that a destination provider which calls setDestinationProvider from inside itself does not deadlock rebuildServiceList.